The benchmark and real-photograph test sources do not follow the project's formatting. Many lines run past 80 columns, and the includes are grouped by hand in an order the formatter does not produce. Running the formatter over the tree therefore rewrites these files. That buries real edits in formatting noise and keeps any format check from passing cleanly.

These files should be brought to the project's formatting so a formatter run leaves them unchanged. Behaviour, benchmark names, printed output and skip messages must stay exactly the same.

This benchmark runs our link-cost computation and seed search against OpenCV's IntelligentScissorsMB, calling applyImage and buildMap on two photographs. RatioReporter keeps the best real time and process_cpu_ms of each run and prints ours/peer ratios at the end. None of that needs to change. The trouble is layout. Several statements are wider than 80 columns: the kPhotos entry for the ladybird, the counter assignment in ProcessCpuClock::report, the skipWithoutPhoto signature and its error message, the printf calls in printRatios and printRatio, and the RegisterBenchmark calls. The includes are also grouped by hand: standard headers first, then sys/resource.h, then benchmark and OpenCV.

These files were probably written with a wider limit in mind, or never put through the formatter. The same pattern runs through the sibling files. The other photo benchmark has long helper signatures and stroke construction, the real-photo gtest file has a long printf and INSTANTIATE_TEST_SUITE_P values, and the expansion benchmark has long setSmoothCost and RegisterBenchmark lines. So I fix all of them together rather than this one alone.

I run the formatter with the project's configuration and accept what it produces, rather than rewrapping by hand. If I hand-wrap, the next formatter run disagrees again. Its include ordering is the least intuitive part. It puts angle-bracket headers ending in .h, namely benchmark/benchmark.h, sys/resource.h and gtest/gtest.h, in a first block. Everything else goes in one alphabetical block, so the opencv2 .hpp headers sort in among algorithm, map, string and vector. I could tune the include categories to keep the hand-made grouping, or exclude the benchmark directory from formatting. Either would leave these files as special cases that the rest of the project does not share, so I take the default result.

The reordering needs a moment's thought, since some headers depend on include order. Here every header is self-contained: the standard library, OpenCV, Google Benchmark, gtest and sys/resource.h. Pulling sys/resource.h ahead of the C++ headers should not matter. The project header scissors/iscissor.h stays in its own block at the end, as do the lsnapper header in the other files.

Splitting string literals is the other place where a formatting pass could quietly change behaviour. The printRatios header and the printRatio row are only rewrapped, and their adjacent literals concatenate to the same text. In the gtest file, the long message is split into "%d " and "incoming, " and then "%d in all\n". I need to check that the pieces still join into the same sentence with the spaces intact. The benchmark names built from suffix, the SkipWithError text and the counter key process_cpu_ms must also stay character for character. RatioReporter looks runs up by name with times_.find, so any drift there would silently drop a ratio line.

No new test is needed, but the check should pin down that nothing changed except whitespace and include order. Running the formatter in check mode over these files should report no changes. After a rebuild, the benchmarks should register under the same names and print the same ratio table layout. The real-photograph test should keep the same parameter names, ladybird and elephants, derived from the file names, and print the same superpixel and arc-count line. The expansion benchmark should still register with one iteration.